On Windows, unloading our library is unsafe. If a controller is still open when the host calls FreeLibrary, its receive thread can still be running code that has just been unmapped. At process exit, the unload work may also touch locks or state left behind by threads that were killed mid-call. Today open controllers are simply left alone at unload, which also means their receive threads are never stopped on POSIX. We want unload to be safe in every case: close what can be closed, never hang inside the loader, and never run code after it is gone.

Right now Thread::start on Windows passes threadEntry to _beginthreadex. The thread runs fn and returns 0. Nothing keeps the module loaded, so a FreeLibrary while a receive thread runs pulls the code out from under it. The LibraryLifetime destructor can't fix this by joining, because on Windows it runs under the loader lock during FreeLibrary. At process exit the other threads are already terminated and may hold tableLock or be in the middle of a call. On POSIX, dlclose and exit() run the destructor while the other threads are still alive, so waiting is fine there.

My plan is for each thread to take its own reference on the module that contains threadEntry. I get it with GetModuleHandleExA using FROM_ADDRESS, store it in ThreadImpl (it still fits the 32-byte static_assert), and release it with FreeLibraryAndExitThread after fn returns. That way the reference is dropped only once the thread has left our code. If _beginthreadex fails, I FreeLibrary the reference at once. With this in place, FreeLibrary can only reach the detach while no Thread is in our code. To tell the unload cases apart, I'll add a DllMain that records ProcessExit or LoaderLock from the reserved argument on DLL_PROCESS_DETACH, exposed as unloadKind(). It defaults to MayWait, and the POSIX side always returns MayWait.

The destructor then returns early on ProcessExit. It still only try-locks tableLock. Only under MayWait does it stop, join and close open controllers. Under LoaderLock, any controllers left open have receive threads that already ended, and closing them might wait on driver threads, so I leak them. Tests should cover three things: dlclose with an open controller joins its thread, FreeLibrary with a live receive thread doesn't crash, and a failed start releases the module reference.